Right now every PDF is read with the one voice chosen in the main settings, even when a document is written in another language. The app should pick a voice that suits each PDF's language. It should also remember, for each language, which voice the user last chose there. The feature should start switched on, and both the on/off choice and the remembered voices need to be saved in settings like the other options.

AllSettingKeys returns the ordered list of every SettingKey in the keys namespace. The comment next to the table says the list follows the table's order, and the settings table test walks rows in that same order. Two keys are being defined in the keys namespace. One is kVoicePerLanguage, a Boolean whose defaultNumber is 1, so it is on at first start. The other is kLanguageVoices, a Text value such as "de=gmw/de;fr=roa/fr-BE". If I don't append them here, anything that iterates AllSettingKeys will skip them, and the table test will not line up with its rows. That iteration probably includes loading, saving, reset and export, which I should still check.

I put both keys at the end, after kWindowGeometry, so the test's expected rows keep their order. Reflowing the initializer into four columns is only formatting. The test should check the names "VoicePerLanguage" and "LanguageVoices", their kinds, the Boolean default of "1", an empty text default, and zero bounds, all in that final position.